Today the game assumes everything lives in the program's own folder. It reads the tile pictures and sounds from there and also writes the players file, the Players folder and the scores there. That fails once the game is installed: the program's folder is not writable, and the read-only data sits elsewhere. The main window should read its pictures and sounds from one folder and keep the players' records in another. Running from a single folder must still work as it does now.

The main form takes a single programPath and keeps it as ProgramPath. From that path it derives ProgramFolder, and it passes the path to TSettings, so the players file is named after it. FormCreate loads the tile images from ProgramFolder and the sounds from ProgramFolder plus "/sounds/". Assets and records are therefore tied to one place. The start-up code is gaining a TDataFolders with separate Assets and Records folders, and RecordsPath() is the name the records go by. The form has to accept that split.

I'll add a constructor that takes TDataFolders. I'll keep the programPath constructor so single-folder callers and existing tests still work. Both delegate to a private constructor that takes the folders plus an explicit records path. The old one builds folders from programPath's absolute folder and passes programPath unchanged. That keeps today's naming exactly, which RecordsPath() would not, since it always ends in "quillmere". ProgramPath stays public and means the records' name. ProgramFolder becomes AssetFolder, and both LoadAll and SoundFolder use it. Settings is built from the ProgramPath member, which is safe because it is initialised earlier. Anything else that still uses ProgramFolder needs a look. A test should build the form with separate asset and records folders and check that ProgramPath is records/quillmere. It should check that the pictures and sounds load, that quillmere.ini and Players/Guest.ini appear under records, and that nothing new is written beside the assets.